The keyboard reading order has two gaps. A focusable control that sits under another widget drawn on top of it is still a Tab stop, so the keyboard lands on something nobody can see. And there is no way to have a control read right after some other widget elsewhere in the tree. For example, a corner button should follow a canvas's row of controls instead of always coming first. Covered controls should drop out of the order. A widget should be able to follow an anchor while that anchor is shown, and go back to its own place when it is not.

Today `read` walks `childrenInOrder(container)`. It skips windows, hidden and disabled children, and pushes every other child with its `isStop` flag. It recurses only into children that are not stops. Nothing asks whether a stop can actually be seen, and a widget can only ever be read where its parent puts it. `setReadingOrder` reorders siblings, but it cannot move a widget next to one that lives under a different parent.

For the second need I want a small registration, `readAfter(widget, anchor)`. It keeps a list of guests on the anchor, in a named child object the same way `NamedOrder` is kept. It also marks the widget with a property pointing back at the anchor. Both sides use `QPointer`, so either side can die without dangling. `read` then skips a child that `readsElsewhere`, and the anchor reads its guests straight after itself. To allow that, I split the body into `readOne`, which handles one widget, recurses into it and then reads its guests. `readsElsewhere` holds only while the anchor is visible. A hidden or deleted anchor gives the guest back its own place rather than losing it. A hidden anchor is also never reached by `readOne`, so the guest is never read twice.

For covered controls I add `isCovered(widget, rect)`. It takes the middle of the widget, or of a given rect inside it, and climbs the parent chain mapping that point up. At each level it looks at the siblings after the current widget in `children()`, because later siblings are drawn over earlier ones. If one of them holds the point, the widget is covered. To count as a cover, the sibling must be a widget that is not a window, is not hidden, is not transparent for mouse events and is not itself a stop. The last rule keeps two stops that overlap, such as a button raised over a canvas, from hiding each other. I chose a single centre point over a full area test because it is cheap and it matches what a user sees.

Scroll areas need their own rule. A child scrolled out of the viewport is not hidden, only out of sight, and Tab will scroll it into view. So when the parent is a `QAbstractScrollArea`, I clamp the point into the viewport's rect and skip the sibling check. The scroll area's own scroll bars and corner widget then never count as covering the content. In `readOne` a covered stop is left out of the list. Its guests are still read after it, because they are separate widgets that may well be visible.

The canvas area's comment about reading the corner button before the canvas will need to say that a row of controls can take the button after it. The code that builds that row will probably call `readAfter`. The focus ring side also includes the reading order header now, and that may want `isCovered` with a rect. That is why the rect argument exists, and its default should fall back to the whole widget.

Tests should pin down several cases. A button under an opaque sibling drops out, and it comes back when that sibling is hidden or made transparent for mouse events. Two overlapping stops both stay. A scrolled-away child of a scroll area is still read. A guest is read directly after its anchor and not in its own place, and it returns to its own place once the anchor is hidden or deleted.